The settings fuzz harness no longer builds, because the bookmark store now needs a window system, a code page and a timer procedure. It also misses the store's new one-second clock. It should build again and drive the clock between track notifications under arbitrary loaded settings.

Right now `ExerciseTheStore` builds a `CBookmarkStore` from the IPC link, the loaded settings and a `MemoryFileStore`. It opens the store and plays "a.avi", "b.avi" and "a.avi" again, each at position 5000, with an info notification followed by a status notification, and then shuts the store down. The constructor now also takes a `WindowSystem`, a `CodePage` and a `TIMERPROC`, and the store gains a clock tick. So this harness fails to compile, and even once fixed it would never reach the clock path.

I'll do what the other tests do: give it a `NullWindowSystem` and a `LatinCodePage`, and pass nullptr for the timer procedure, since nothing real fires here. I should probably check that `Open` starting the clock on null windows with a null procedure is harmless. Between the two notifications for each file I'll tick the clock with a time that grows by 40000 each step. The times stay monotonic and well spaced, so any refresh driven by elapsed time can actually run. Random tick values belong in the other fuzz target, which already feeds arbitrary times to the clock. What this harness should pin down is that every fuzzed settings combination survives open, track changes with clock ticks, and shutdown.